A receiver's one-comma acknowledgement line is not recognised until a later message supplies a second comma. That later message can be a second away, and meanwhile a command waiting on the acknowledgement stalls. Such a line should be named at its own carriage return.

Today, in CBinBuffer::FindTag, once the first comma is found I search the rest of the buffer with Find for a second comma. If there is none, the function returns false. So a line like an acknowledgement, with only one comma, waits until whatever the receiver sends next adds a comma, and then its sub-field reaches across into that next message. I want the second-comma search bounded by the message, as the first comma probably already is. FindIn stops at span.nEnd + 1 when the end is known and at m_nLength when it is not. With no second comma but a known end, the sub-field runs to span.nEnd. I still return false only when both the comma and the end are missing.

This is safe for records. Their kind is letters between two commas, so the second comma comes before any carriage return in their data, and bounding the search misses none. Tests should cover three cases. A one-comma line followed by nothing should be named, with nSubLen ending at the carriage return. A one-comma line followed by another message should not borrow that message's comma. A record whose binary data holds a carriage return should still get the right tag and sub-field.